In the device window, the "Ключи шифрования" menu item is greyed out. Users have no way to look at, write or delete the encryption keys stored on the device. Its enum comment says it stays disabled until the key window exists. The device already reports its key status, but the model ignores that report.

The item should be enabled and should open a key window. From there a user can read the key status (how many keys there are and which slots are filled), write a key into a slot, and delete a key from a slot. The window should update whenever the device reports a new status.

Today the constructor of DeviceWindowModel sets N_Keys to disabled, with a note that the key window comes later. The ExchangeReports callback KeyStatus(unsigned, unsigned) has an empty body. The dispatcher can already deliver a key count and mask from the device, but nothing takes it up. The model does nothing with keys except ignore the report. The missing piece is a key window and the link between that window and the model's exchanges.

The key window needs something to call. I plan to have DeviceWindowModel publicly implement the KeyOperations interface from device/crypto_keys.h, with ReadKeyStatus, WriteKey(slot, text) and DeleteKey(slot). The bodies go in a separate device_window_keys.cpp so this file doesn't keep growing. The other choice would be to hand the window the DeviceExchange directly. But the model already owns m_exchange, the dispatcher, the remote flag and the log. Going through the model keeps exchanges serialized and logged the same way as every other operation. WriteKey and DeleteKey return int, probably 0 or -1 like LoadConfigImage.

Reports flow the other way. The key window's ShowKeyStatus has to receive each status, including ones that arrive in the middle of an exchange. The existing change listener only carries a DeviceWindowChange id, so it can't pass a count and a mask. I'll add a separate SetKeyStatusListener that stores a std::function<void(int, unsigned)>. KeyStatus will forward to it when it is set and do nothing otherwise. That matters when no key window is open. The count is cast to int because that is what the window expects. I also need to remove the line in the constructor that disables N_Keys, and fix the enum comment.

Tests should check four things. N_Keys is enabled after construction. A KeyStatus report reaches a registered listener with the same count and mask. KeyStatus with no listener registered is harmless. WriteKey, DeleteKey and ReadKeyStatus send the expected requests through the exchange seams. Slot bounds and rejecting empty key text probably belong to the crypto_keys side, and that still needs a look.